The in-memory test surface that stands in for dialog windows cannot model an editable combo box, and it cannot model the newer edit-control behaviour either. An editable combo box's text should be whatever is in its edit field. Choosing an item should replace that text, and typing should not depend on the list. The surface also needs to append text to an edit, report and clear the modified flag, report the caret position and move the caret to the end, and give each control's client height. Without this, dialog logic that relies on these behaviours can only be tested against the real Qt window.

Today the memory surface treats every control with items as a drop list. `text()` returns the selected item's text whenever the control has items or a selection. Its constructor fills items only for `DropList` and copies the caption into `text` for everything except edits and the rich view. A `ComboBox` would therefore fall into the caption branch and get no items. Its text would also always follow the selection, which is not true of an editable combo box, where the Qt window returns `currentText()` and `setText` writes the edit text.

I'll add an `editable` flag to `Control`, set from the kind when the control is built. `ComboBox` joins `DropList` for filling items, and it is left out of the caption branch so it starts empty. `text()` checks `editable` first and returns `c->text` directly. `select()` copies the chosen item into `text` for editable controls, which matches the Qt test where selecting index 2 shows "FF FF FF FF". I considered keeping one text path and deriving the edit text from the selection, but typed text that matches no item needs its own storage, so a flag is simpler.

For the edit-control operations I'll add `modified`, `caret` and `height` to `Control`, with `height` taken from the spec rectangle. `setText` and `appendText` programmatically clear `modified`, matching the Qt side, which resets the document's modified flag on `setText`. Caret -1 means "after the last byte". `selectionStart` clamps anything out of range to the text size, so a stale caret after `setText` shrinks the text still reads sensibly. `moveCaretToEnd` sets -1 and also marks `scrolledToEnd`, since the real control scrolls too. Tests also need to simulate typing, so a `userEdit` helper sets the text and caret and marks the control modified, leaving the notification for the test to send. The header has to declare these as overrides of the surface interface.

Tests should pin down the following. A combo box starts with empty text and selection -1. Selecting an item changes its text, and `setText` overrides that text. `appendText` keeps the modified flag false. `selectionStart` after `moveCaretToEnd` equals the byte length. `userEdit` sets modified, and `clientHeight` returns the rectangle's height.